Clients of the event loop that have no window of their own, such as a mixer's watcher, cannot tell whether any part of the program is actually showing. They keep ticking at full rate while every window is minimised, which wastes work. They cannot safely slow down either: when a window comes back, its first frame would show stale state from before they paused. The loop should say when nothing of the program shows, meaning a window is minimised and no other is shown. When a window returns, windowless clients should be brought up to date before that window's first event is handled.

Right now RunDueTicks goes through windows_ and, for each record whose timer is running and whose nextTick has passed, resets nextTick to kNoTick, stamps lastTick and queues the id. Then, one client at a time, it calls ScheduleRequestedTicks, ticks the client, and schedules whatever that client requested. Nothing in the loop knows about minimising, so a client without a window has no signal it could use to back off. If such a client does slow down on its own, it only catches up on its next scheduled tick. That tick can come after the restored window has already drawn a frame.

I'll add a public InBackground. It walks windows_ and looks each id up with SDL_GetWindowFromID, skipping ids that have no window. If any window that is not minimised is shown and not hidden, the answer is false. Otherwise the answer is whether some window is minimised. I test the minimised flag before checking shown/hidden because a window manager also hides the window it minimises, and a minimised window must still count. Hidden windows such as closed popups count for nothing. With no windows at all, as when the program is starting, the result is false, so clients don't throttle before anything has appeared.

To catch up, I record background_ at the end of each RunOnce pass. When an event arrives and the previous pass was in the background but InBackground now returns false, I tick the windowless clients before Serve. That works because SDL has already marked the returning window as shown by the time its event comes back. I pull the marking-and-ticking half of RunDueTicks out into a Tick that takes a list of ids. RunDueTicks and the new CatchUpWindowless then share it, and the per-client rescheduling stays in one place. Tick looks records up with windows_.at when it marks them. In the loop that follows it still uses find, because a client's tick can remove another client. I could have made every tick check visibility instead, but the trigger needs a transition, not a state.

The header gets the declarations and the background_ member. A test should walk through these states: no window shown, one shown, one minimised with the other hidden, the other shown, both minimised, and one restored. It should check InBackground at each step, using a test helper that marks a window minimised on the rig's display.